The export and import screen tests each keep their own private copy of a small helper that collects the text of every message box shown during a test. The two copies are identical, and any new screen test would need a third. The import fixture also duplicates the export fixture's card builder and archive writer. I want the recording message-box test double to provide the list of shown texts itself, so every test reads it the same way. The tests' assertions and outcomes must stay exactly as they are. This matters so the helpers cannot drift apart.

Right now the export screen test's anonymous namespace defines a helper, testi, that takes a RecordingMessageBoxes, walks its shown list and appends each ShownMessage's text to a QStringList. The exact same function sits in the import screen test's anonymous namespace. Every QCOMPARE that checks which dialogs appeared goes through it: for example, the export test expects the question text followed by the success text, or only the question when the user answers no. The duplication exists only because the recorder exposes lastText and nothing that returns the whole sequence.

The cause is the missing accessor on the recorder, so that is where I add it. RecordingMessageBoxes already has lastText() and clear(). A const method texts() that builds the same list in the same order fits next to them. Data that belongs to the recorder then gets read through the recorder. I could move testi into a shared test header as a free function instead. But that would add a header-level helper just to read one member of one class, and a method is easier to find. So both test files drop their local testi, and each call becomes env.messages.texts().

The behaviour has to match exactly. The new method iterates shown in insertion order and appends message.text, as testi did. So when no dialog appeared the result is still an empty list, and the order of question, success and failure texts is kept. Checks on kind still index env.messages.shown directly, and that stays as is: texts() covers only the text. In the cancelled-export case, onShow callbacks fire before the comparison, but texts() only reads the list afterwards, so timing is unaffected. The fullDiskLeavesTheOldFileUntouched comparison sits inside the branch that sets the file-size limit. The #else branch still skips, so the only change there is the helper name.

The same clean-up applies to the import fixture. It carries its own scheda and scriviArchivio, which build a TSchedaAnagrafica from field pairs and write cards into an archive. The export fixture probably has equivalent versions in the ExportFixture namespace. I would include documents/ExportFixture.h and pull them in with using declarations, leaving leggiArchivio in place. Before relying on them I still need to check that the export versions have the same signatures and write records the same way, with ApriOCrea sized to C::kSize and one card appended per entry. The import tests' expectations depend on that layout.

Other places still need a look. Any other test that has its own copy of testi, or rebuilds the list by hand, should switch to texts(). I also need to confirm that nothing else named texts conflicts on the recorder. Since the helper is removed from both anonymous namespaces, a missed call site would simply fail to compile, which makes the rename easy to verify.

As for tests, the existing comparisons already pin down the behaviour: the ordered list of texts for the yes/yes, no, yes/no, cancelled, failure and full-disk export paths, and the single warning on import with nothing ticked. They must pass unchanged. If anything, one small direct check that texts() on an empty recorder returns an empty list, and keeps order across several shown messages, would lock in the contract the screen tests now rely on.